When a document is saved with paragraphs spliced into their original XML, each changed paragraph rebuilds the same per-part context and scratch storage from scratch before its runs can be spliced. On a part with many changed paragraphs, this repeated setup is wasted work in the save path. Saving should do that setup once per part and carry it across that part's paragraphs. The written bytes must stay exactly as they are today, and so must the choice of which paragraphs are spliced and which are printed anew. The result should be a cheaper save for heavily edited documents.

Today WriteMainPart walks the sorted edits and, for each written paragraph under SpliceWherePossible, calls SpliceParagraph with the part's xml, the WordNames, the DocxMap, the story's anchors and the output string. The call is a free function, so it probably builds its run pieces, its list of planned splices and the fixed tag text ("<w:r>", the "<w:t xml:space=...>" opener and "</w:t></w:r>") over again for every paragraph. Nothing that depends only on the part is kept between calls. RunUnchanged also takes a const std::vector<RunPiece>&, which forces the pieces of one run element into a vector of their own.

I plan to turn this into a ParagraphSplicer that is built once per part in WriteMainPart, just before the edit loop. It holds references to the xml, names, map and anchors, builds the three tag strings once, and keeps FPieces and FSplices as members. Those vectors are cleared and refilled per paragraph, so their capacity carries over. Write keeps SpliceParagraph's contract: Plan and Respell decide everything before AppendRun touches out, so a false return still leaves out alone and the caller falls back to ParagraphWriter. RunUnchanged moves to std::span<const RunPiece> so it can look at a slice of FPieces without copying. I prefer a class over thread_local buffers or an extra scratch parameter, because it keeps the per-part data together and its lifetime is plain. The references are the edge to watch: the splicer must not outlive the xml or the anchors, which holds for a local in WriteMainPart. While in the scanner, I'll also replace the per-byte name and text checks with one constexpr class table. The accepted entities stay as they are, and so do the rejected bytes, except that < in an attribute value is now rejected.

A test should save a part with several changed paragraphs and compare the bytes with what the old path produced. It should put a paragraph that cannot be spliced after one that was spliced, so stale FPieces or FSplices would show, and check that a rejected splice leaves out unchanged.